Rebuilding the playlist's rows, as a shuffle does, reads every data file's title again, even when the file has not changed since its title was last read. That is slow on large playlists. An unchanged file should keep its row's title, and only changed files should be read again.

Right now the batch holds only paths in m_waiting. With Paths::All, buildWaiting builds each one fresh through buildPlainEntry, so every data file is opened and its title is parsed again. The batch has nothing from the earlier row to compare against. My plan is to queue whole PlaylistEntry values, each carrying its earlier row when rebuilt, and to add an addAgain entry point. The existing add keeps working by wrapping the path in an entry whose stamp is 0. In the Paths::All case, rebuildPlainEntry returns the earlier row when its titleStamp is nonzero and still matches the file's settled stamp. The other branch keeps building from the path alone.

The order of the stamp matters. It has to be taken before the title is read, so that a change made during the read leaves the stamp stale, and the title is read again next time rather than never. Non-data rows carry a stamp of 0, so they are always rebuilt. The listable-name check and the LZH flush stay keyed on the path.

A test should rewrite files in place. One file changes content but keeps the same inode, size and time, and its old title should stay. Another has its time moved, and a third has a recent time, and the test should pin down that those titles are read again. A MIDI row should also pass through unchanged.